The serial-port sources aren't formatted consistently. Some switch cases keep their statements on the same line as the label, some functions are one-liners, and several calls and expressions run past the column limit the rest of the code respects. This makes reviews noisy and blocks enforcing the formatter in CI. The whole codebase should match the configured style with no change in behaviour.

This Windows port-access file behaves correctly, but it drifts from the formatter's output in three places. DiagnoseOpenFailure ends with a `default: break;` written on one line. StableName is a single-line function body returning an empty string. ProbePort switches on the OpenProblem from DiagnoseOpenFailure, which it calls with GetLastError cast to int32_t, and each case sits on one line with its return of Missing, NoPermission or Busy, or its break for Other. The switch condition itself also runs over the column limit. The POSIX counterpart, the ports command, the tests and the Windows enumeration code have the same kinds of drift, so I'm reformatting them together: statements on their own lines after case labels, function bodies expanded, long calls and initializers wrapped, and includes sorted.

I'm running the formatter rather than hand-editing so that the files match whatever a later check enforces. The one thing to watch is that only whitespace and layout change. The case-to-PortState mapping, the fall-through to Unusable for OpenProblem::Other, and the message strings must stay identical, and include reordering must not change meaning. No new tests are needed. The existing PortAccess tests, including AnOpenFailureSaysWhyAndWhatToDo, should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.